The sign service drives a single card and can only be exercised over HTTP. Operators with several signs playing one project need the service to address each sign by name. Other faces, such as MQTT, need to reach the same API without going through an HTTP socket. The in-process tests have to cover both: configuring several signs, and making requests directly rather than over the network.

Today the test fixture builds a ServiceConfig with the project path, a port of 1, the token, an optional schedule path and a log callback. Every request goes out through the QNetworkAccessManager and comes back as an HttpAnswer of status and body. The service is gaining a list of signs, each with a name, a port and groups. It is also gaining a path where one ApiRequest goes through call() and the one route table, whatever face carried it. The fixture has to be able to drive both.

I am adding a signs list to the fixture and passing it into config.signs. When the list is empty, the service's own fallback of one sign named "sign" on the configured port should still apply. I am also adding a direct() helper. It parses the path and query with QUrl, fills an ApiRequest with method, path, query, body, a JSON content type and an optional sign name, and calls service->call(). A card request now answers only once its operation ends, so the callback may run synchronously or later. The helper therefore runs a QEventLoop only when the reply hasn't already arrived, with a 60-second timer as a guard. Tests should check that a direct call gives the same status and body as the HTTP route, and that the sign field picks the intended sign's card.